When a test run asks the emulated POD to inject a fault with --sim-fault and that fault never fires, nothing reports it, so the run looks like it tested something it did not. The station should name every fault that never fired, once for each POD it was meant for, and the CLI should print those notes when it finishes.

Each emulated POD keeps its fault set in m_faults, and I can read the unfired ones through a locked accessor on EmulatedPod. Station owns the simulated driver, so it is the place to walk every POD and turn each unfired SimFault into text: "fault <text> never fired". With several PODs, a fault given without a serial is copied onto each POD, so I add " on <serial>" to say which one. A fault already named with SN/ says its POD itself and gets no suffix. I remove duplicate lines. A real, non-simulated link gives back an empty list. CliLink's destructor and RunGang both collect these lines into closingNotes before Close(), once the units are gone. Because of that, the CliPodChoice case that expected empty output now expects the QBSIM001 fault to be reported.

The test opens two PODs with three faults and uses QBSIM001, where the version fault fires. It should pin the exact lines and their order: POD by POD, and within a POD in the fault set's order. The fired fault must be absent. The global write fault must appear for both PODs. The QBSIM002-specific fault must appear once, with no suffix.